The Paired_FirstScreen benchmark times the mail list against a plain list with wall-clock time, and that time moves with the machine's load, so small improvements to the mail row are hard to see. I want to run it under callgrind and get an instruction count for just one side, the mail list or the plain list, with a way to tell how many iterations that count covers. Separately, the JavaScript garbage collector fires in whichever side crosses its threshold and skews that side's time. I want an option to keep that cost out of both measurements.

Today each iteration of Paired_FirstScreen runs two lambdas through turns.time. One builds a MailListModel and shows mailList. The other builds a QStringListModel and shows plainList. The results go into ratios, both views are deleted, and deferred deletes are flushed. Everything is measured as real time. Under callgrind with default settings, the count would also take in both sides plus setup and teardown, which is useless for comparing the mail row with the plain one.

For per-side counts, I'll lean on callgrind's client request CALLGRIND_TOGGLE_COLLECT and expect the run to start with --collect-atstart=no. Each timed lambda toggles collection on at its start and off at its end, but only when BENCH_COLLECT names that side ("mail" or "plain"). Toggling rather than using start/stop instrumentation keeps the cost low, and putting the toggles inside the lambdas keeps model destruction, delegate counting and view deletion out of the count. The header may not be installed, so I'll guard the include with __has_include and fall back to a no-op do/while macro. That way the benchmark still builds without valgrind headers.

Google Benchmark runs the function more than once, for calibration and then the real run. The collected total therefore spans all of those invocations, not just the final iteration count. That is why the counter is a static int, and why I print collected_iterations to stderr at the end of each invocation only when collecting. The last value printed divides the total. A state counter would describe only the current run, so it would not fit.

For garbage collection, BENCH_GC makes the loop call stage->engine.collectGarbage() after the deferred deletes, outside turns.time, so the collection is untimed. Otherwise the collector's cost lands on whichever side happens to trip the threshold, and it sweeps garbage from both sides. The header comment puts that effect at some 10 %. I read BENCH_GC with qEnvironmentVariableIsSet, so any value turns it on. I'll document both variables, with their instructions, in the file's header comment.

Edge cases: an unrecognised BENCH_COLLECT value behaves as if unset, with no toggles and no output. Without valgrind, the toggles are no-ops but the count is still printed, which is harmless. If Alternating swaps the order of the two lambdas, that doesn't matter, because each side toggles around itself. To check, I'd run under callgrind with BENCH_COLLECT=mail and confirm that the total is non-zero and scales with collected_iterations. With BENCH_COLLECT=plain the count should be clearly smaller. Without callgrind, the timings and delegate counters should be unchanged.